A rest break now holds off only while another program's window is active and full screen. If I am on a video or voice call in a normal window, the rest still starts on time and interrupts me mid-conversation. I want a rest that falls due during a call to wait until the call ends, the same way it already waits for a full-screen program. This should be an option that can be turned off and that is remembered. The history should show that the rest waited for a call, kept apart from a full-screen wait.

Today the activity rule's typing_tick asks the FullScreenProbe only at the tick where a rest would start, and only when the countdown has ended, the wait option is on, and no natural break holds the countdown. If another program is full screen, it notes waiting_since_ms_ at the first such tick, sets rest_waits, and returns. When the rest finally starts, it reports waited_ms. Nothing else can hold a rest, and Verdict does not say what caused a wait. So a call in a plain window never delays the rest, and the caller can only record every wait as a full-screen wait.

I will add a CallProbe from platform/call_probe.h. It is passed as an optional pointer defaulting to nullptr, so existing callers and tests still compile and a build without a probe still works. A call_wait flag goes in Options and defaults to true, like full_screen_wait. I am choosing to keep one waiting mechanism rather than add a second timer. A single "holds" value is worked out at the decision point. Full screen is checked first, and the call probe is asked only if full screen does not hold. That keeps probe queries low, and the call probe may be costly. The reason for the wait is captured once, at the first waiting tick, in waiting_for_. Verdict then carries waited_for next to waited_ms. So a wait that begins under full screen and continues during a call is reported as full_screen, and the header comment should say that plainly. waited_for defaults to full_screen. It only has meaning when waited_ms is set.

Elsewhere, the form needs a menu item for the option, loaded and saved with the other options. The form must pass call_probe_.get() into the call. It must record HistoryEvent::call_wait rather than full_screen_wait when waited_for is call. FormSeams gets a CallProbe slot.

The test should pin down the counts. Neither probe may be asked before the countdown ends. While full screen holds, the call probe must not be asked at all. With the option off, the call probe gets zero queries. During a call, the call probe is asked at every waiting tick plus the tick the rest starts. waited_ms must equal the number of ticks times 10000, and waited_for must name whatever held the rest first.